Polar coordinate input in the editor accepts arithmetic for both the radius and the angle, but it is not confirmed that mixed operators and chained subtraction or division follow ordinary precedence and left-to-right grouping. Users expect "10-4-3" to mean 3, and a wrong result would silently place points in the wrong spot.

The polarInput test in tst_Editor feeds strings through ParsePolar and compares the resulting PolarPoint, printed as angle in radians then radius, against expected text. The existing rows cover error messages, deep nesting, long runs of unary minus, overflow and huge angles. None of them checks a sum mixed with a product, or a chain of the same non-commutative operator. Those are exactly the cases where a right-to-left or flat evaluator quietly gives 10-(4-3)=9 or 8/(4/2)=4 instead of 3 and 1, so I want them pinned.

I add two rows. "2*60+10<0" checks that the sum is not taken before the product: radius 130, angle 0. "10-4-3<8/4/2" checks left associativity on both sides: radius 3, and an angle of 1 degree, which prints as 0.0174532925222 like the existing long-minus row. I put the chains on opposite sides so both the radius and the angle parsing are exercised. If either row fails, the expression evaluator probably needs its grouping fixed, and that fix comes with the test.